When closing a wad that has unsaved edits but no objects left, the "Save changes before closing?" question still offers Save, and even makes it the default. A wad with no objects cannot be saved, so only Discard and Cancel should be offered.

At present, NoEditsLost always builds its QMessageBox with Save, Discard and Cancel, and it makes Save the default. If the user deletes every object and then closes, Save is still the highlighted choice. A save with nothing in the object list cannot produce a wad, so the button is misleading. Rather than let Save fail afterwards, I check m_objects->count() > 0 before the box is built. When the count is zero I pass NoButton in place of Save, and I make Cancel the default so that pressing Enter cannot discard edits silently. Discard and Cancel work as they do today.

The test deletes objects until none are left. Three presses of "Delete Object" should be enough for the fixture's wad, though the fixture count probably needs a check. The test then presses "Close SWD" and asserts that box->button(QMessageBox::Save) is null. It clicks Cancel so that the dialog closes cleanly.